The category-placement tests no longer match what the project's code formatter produces. The parameter list for the placement cases and the expected report order in the "saving a vanished category" test are wrapped by hand in a style the formatter would rewrite. Sibling test files have the same drift. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their changes, and reviews get noisier. I want these test sources laid out exactly as the formatter lays them out, with no change to any test case, expected value or test name.

Today the `INSTANTIATE_TEST_SUITE_P` call for `CategoryPlacement` puts `::testing::Values(` on its own line. Each `PlacementCase` is indented by a fixed hanging amount beneath it. Each case gives a name, a flag, a `category(...)` call, an expected position and the expected report order as a brace list of strings. In `SavingAVanishedCategoryIsFatal`, the final `EXPECT_EQ` breaks the `QStringList` in the middle of its elements and continues it under the opening brace. Both layouts are valid C++, but the formatter does not produce either of them.

The cause is formatting drift, not a logic problem. The formatter prefers to keep the first argument on the same line as `::testing::Values(` and align the rest under it. So every `PlacementCase` moves right to the column after that parenthesis, and the string lists reflow to fit the column limit. In the "NewExpense" case, the reflow moves "6 COST OF GOODS SOLD" to the second line of its list. For the `EXPECT_EQ`, the formatter breaks after `reportOrder(c),` and puts the whole `QStringList` on the next line, because the five strings fit there in one piece. I will run the formatter over the file rather than hand-edit it. Hand edits would probably drift again, and the point is that the formatter's output becomes the stable state. I am also not touching the formatter configuration. The other test files are being brought in line with the same settings, and changing the rules for one file would defeat that.

The edge cases are the content itself. Every string literal must keep its exact text and its place in the list, because the tests compare these lists in order against `reportOrder`. The flags, the `category(...)` arguments and the expected positions 4, 8, 3 and 6 must stay paired with the same case names. The name-generator lambda at the end of the instantiation stays as it is. The comment above the `EXPECT_EQ` about the other categories keeping their places stays too. Only whitespace and line breaks may differ. A careful check is to compare the token sequence before and after and confirm it is identical.

The neighbouring test files need the same treatment so the whole tree is consistent. Their parameterised instantiations, brace-initialised rows and long chained calls get reflowed the same way. In a couple of files, the `ledger/AccountCore.h` include loses its separate block and is sorted in with the other includes. That is an ordering change in the headers, so I should make sure those files still compile cleanly. One of those files also gains a few new assertions in an existing test. That is separate from the reformatting here, and it needs its own check that it passes.

For verification, no test needs to change meaning. The same set of `CategoryPlacement` cases should be instantiated under the same names, and `SavingAVanishedCategoryIsFatal` should still expect the five-category order after the failed save. Running the formatter again over the file should leave it untouched. That is what keeps the drift from coming back.